When `sendmail -t` pulls recipients from the headers, every recipient becomes an argument to the handler. The handler's argument vector has a fixed size, and the guard on it has to count the addresses actually extracted, not some coarser unit such as header lines. A message with a few To headers, each carrying thousands of addresses, must be handled correctly. At exactly the limit the handler should run with every recipient. One address past it, sendmail should fail cleanly with exit code 70 and a clear error, and no handler should run.

Handlers receive a vector that starts with three fixed entries: an empty string, "none", and the sender. The recipients follow, both those given on the command line and those collected from the headers. That vector has a ceiling of 16383 entries, which leaves room for 16380 recipients. I am not yet sure what the current guard counts. If it counts header fields, or anything other than individual addresses, a message with a handful of very long To headers could slip past it and build a vector the handler cannot take. I need to check that the count is per address and that it includes the command-line recipient alongside the header ones.

The test I want builds To headers of up to 4000 short addresses each. That keeps every header well below Postfix's header size limit, so Postfix queues all of them and the only thing that can stop delivery is the vector limit. The first case passes one command-line recipient plus 16379 header addresses, which fills the vector exactly. It should exit 0 and produce exactly one handler run of 3 + 16380 entries. The command-line address comes first and `u16378@x` comes last, which shows ordering is kept and nothing was dropped at the boundary. The second case resets the fixture with SetUp and adds one more header address.

For the failing case the test should check exit code 70, the too-many-recipients message formatted with the 16383 limit, and the general header-recipients failure message, and it should check that the handler never ran. Comparing against the shared message constants rather than literal text keeps the test stable if the wording changes, so the test file needs the sendmail messages header and a short namespace alias. The off-by-one matters most here: the test pins both sides of the boundary, so counting the fixed entries wrongly in either direction fails one of the two cases.